The view charts zoom only through "Zoom in" followed by a dragged rectangle, and a zoomed view can be moved only with the scroll bars. Users expect the mouse wheel over the plot to zoom the time or frequency axis (with Ctrl, the value axis) about the point under the pointer. They also expect a middle-button drag to move the view. "Zoom out" must still return to the original view. Separately, on a logarithmic axis, such as a spectrum's frequency axis, the scroll bars place and move the view wrongly. Both should work on linear and logarithmic axes.

Today ZoomToRect is the only way into a zoom. It keeps the unzoomed ranges in m_SavedX and m_SavedY the first time, sets both axes from the rectangle, sets m_bZoomed and tells m_Zoom. It then syncs the scroll bars and replots. The mouse handlers know the left button, for the marker and the rectangle. There is no wheel handler, so a turn of the wheel goes to the widget's default handling. A zoomed view moves only through ScrollBarChange. That path and SyncScrollBar both use plain linear arithmetic and get the data span from DataSpan over all signs. On a log axis the 0 Hz line alone breaks that.

I want the wheel and the middle-button drag to behave like the rectangle zoom for "Zoom out": the first of them saves the ranges, and later ones keep that saved state. So I pull the save-once part, with m_bZoomed and the m_Zoom notification, out of ZoomToRect into BeginZoom, and have all three share it. QCustomPlot's own range drag and range zoom would be the obvious shortcut. They would skip the saved ranges, the scroll bar sync, the Ctrl choice of axis and our log handling, so I drive the axes myself. A small ViewChanged then syncs the scroll bars and replots after each step.

The wheel zooms the x axis, or the y axis with Ctrl, about the pixel under the pointer, through ZoomAxisAbout. That function is public so tests and other code can call it directly. The range math goes through the axis-zoom helpers, ZoomedAbout and WheelZoomFactor, which probably live beside AxisScale and AxisRange. ZoomedAbout takes the axis scale and returns no range when the axis cannot be zoomed that far. In that case I do not call BeginZoom, so a refused zoom saves no ranges and marks nothing zoomed. The event is ignored, and so goes to the page, when the chart does not zoom, when the vertical delta is zero, or when the pointer is over the texts around the plot rather than inside axisRect. One notch reports 120 of angle.

For the drag, the middle press inside the plot of a zoomable chart records the press point and both ranges, and shows a closed hand. Every move computes the new ranges from those saved ranges, using MovedBy with the pixel offset as a share of the plot width or height. Computing from the press avoids rounding that would add up over the drag, and keeps the grabbed value under the pointer. BeginZoom runs only on the first real movement, so a plain middle click marks nothing zoomed. The middle press and release are always accepted so QCustomPlot does not see them. If a move arrives without the middle button held, the release went elsewhere, so I drop the drag and reset the cursor. A plot with no width or height does nothing.

The log fixes belong with this, because the wheel makes log zooms common and the scroll bars must follow them. For a log axis, DataSpan asks for the key or value range in the positive sign domain. SyncScrollBar and ScrolledRange get the axis scale through ScaleOf, with RangeOf as a small shared helper. The pure functions need a scale parameter that defaults to linear, and must work in scale positions. SyncScrollBar also needs a small rounding allowance so a position maps back to itself.

Tests should turn the wheel with the new Wheel helper. They should check that the value under the pointer stays put and that Ctrl picks the y axis. They should check that a wheel outside the plot or on a non-zoomable chart leaves the ranges alone, and that "Zoom out" returns to the first saved ranges after wheel and drag. They should check that a middle drag keeps the grabbed value under the pointer. For a log axis, they should pin that scroll bar positions round-trip and that a 0 Hz point no longer spoils the data span.